A Simons' BASIC program loaded under BASIC 2.0 at the usual address draws no warning: its two-byte keywords read as ordinary letters, so nothing looks wrong. The loader should spot such programs and suggest the right -dialect. The warning should also state the actual evidence that points to the other dialect.

Today `UnknownTokens` counts, for one line, the codes outside quotes and REM that a dialect does not know. `LikelyDialect` sums these counts over the program. It returns null at once when the current dialect has none and fits the load address. Otherwise it ranks candidates by fewest unknown codes, then by a matching machine. Simons' BASIC prefixes are letters to BASIC 2.0, so such a program scores zero unknown and passes the early return. The unknown count alone can never point to Simons' BASIC in this case.

I will have one pass over the whole program count both unknown codes and known two-byte codes. I will rank each candidate by the tuple (unknown, -prefixed, address mismatch). I will drop the early return. The current dialect's rank is the starting best and only a strictly smaller rank replaces it. So the current dialect wins ties, and after that the table's order decides. A prefix byte at the end of a line still takes 0 as its second byte.

`WarnOtherDialect` has to use the new count. Its message should list the reasons that apply: the load address, the unknown codes, or the two-byte codes. Tests should check three things. A Simons' program at a 2.0 address gets flagged. A plain 2.0 program is not flagged. The warning text names the right reasons.